The tests for the background picture do not yet check what users see once a picture is opened. Choosing a good picture with File > Open Background Image… should make it the inspector's background picture and show it in that inspector's picture view. With the picture drawn and the camera layer off, the camera window should show it filling the view. A mirrored view is acceptable there. Also, when a later background or stencil picture cannot be read, the earlier good background must remain. Both behaviours need to be pinned down so a regression is caught.

The refusal test, ABackgroundOrStencilPictureThatCannotBeReadIsRefusedAndTheViewStays, tries each unreadable file through its menu with the open panel stubbed. For each one it records only the notice text and the render view's rectangle in the main window. Afterwards it checks the notice wording, checks that the view did not move, and checks that opening the good stencil clears the notice. It never asks what the background picture is after a refusal. A refusal could wipe or replace the earlier background and the test would still pass.

To cover this, I look up the inspector's image view by its object name, "backgroundImageView", as an NSUIImageViewParam. I record its path with category_NSUIDropViewParam::pathParamValue next to the notice and the rectangle, and expect it to equal the good file for every case. That expectation only holds if the session has already made the good picture the background before the bad cases run. I need to confirm that setup in the earlier part of the test. The comment above the test changes to say the earlier background stays.

Nothing yet checks the success path of File > Open Background Image… from the user's side. I want a new test that takes the real route: stub the open panel, trigger "menuOpenBackgroundImage", and let the event loop run. Setting the parameter directly would skip the menu and delegate wiring that users actually depend on. The test reads the path from the image view, so it depends on that view existing. If the lookup returns null the session body returns early, and the path expectation then fails cleanly instead of crashing.

Checking the path alone would not prove that anything is drawn, so I compare pixels in two places. The source picture is a 64×48 quadrant PNG written with the existing helpers WritePNG and QuadrantPicture. For the inspector's view, the inspector has to be shown and exposed before the view is grabbed. The test then finds the red region and checks that the green, blue and white quadrants lie right of it, below it, and diagonally from it. This works whatever scaling or letterboxing the view applies.

For the camera window, the test clicks "backgroundImageDraw" and "textureEnabledSwitch" as QAbstractButtons, which draws the picture and turns the layer off. It then waits until composedFrameCount advances by more than two, and after that until displayLinkFrameCount does the same, each with a 3000 ms limit. A short spin follows before it captures the main window's pixels. It samples at a quarter and at three quarters of the view's width and height. The view may mirror horizontally, so if the upper-left sample is not red the test swaps the sides before checking red, green, blue and white. It does not tolerate a vertical flip. Colour comparisons allow a difference of less than 48 per channel, to absorb scaling and colour-space shifts. The test first asserts that the capture is large enough to contain the view's area.

Supporting changes are limited to this file's includes: NSUIImageViewParam for the lookup and QAbstractButton for the clicks. The test also needs LumoraLayerViewNibbler, though exactly which symbol it supplies to these tests still needs a look. No application code change should be required if the behaviour already holds. If either new expectation fails, that points at the menu-to-inspector path or the drawing path, and that code will need attention.